When the 2D strip is shown, the calibration screens draw over it. On the synthetic-sphere screen the lower side box and the main view's axis lines run down into the strip's traces. On the ellipsoid screen the dashed ring's square lines run through the instruction text. Every calibration drawing should stay clear of the strip and of that screen's own texts, with the strip shown or hidden. Shift-dragging inside a side box must still put the sphere's crossing lines exactly under the mouse, even when the box has had to get smaller.

Today `ring_radius` takes the strip's top from `strip_taken_areas(...)[0].y1` when `which_3d_show_2d_trace` is set and hands it to `calibration_ring_radius`. So the ring already shrinks above the strip, but it knows nothing about the instructions, and they can sit right on its lines. The side boxes are fixed at ±0.8 around (1.5, ±0.8). That puts the lower box's bottom at -1.6, which reaches the strip when it is shown. Nothing limits how low the synthetic screens' main view draws its points and axes either.

For the ring, I want the radius to also avoid the screen's text and button rectangles whose x span meets the ring, and never to drop below the central square's 0.4. So `calibration_ring_radius` gets an optional `keep_clear` span. The trouble is that the text placement is computed inline in `draw_texts_and_buttons`, which leaves the radius code no way to learn where the lines end up. I'll pull that placement out into a `screen_lines` helper that returns the placed lines and their size. Drawing, the radius and a test-facing text-area query then all use one layout and cannot drift apart. I'll also route `ring_radius` through a shared `calibration_strip_top`, so every caller agrees on where the strip begins. I could move the text instead, but it is already wrapped and lowered to fit above the strip, so shrinking the ring is the smaller change.

For the side boxes I'll shrink rather than shift them. Scaling both about the upper box's top keeps them beside the view and keeps the upper edge where it is, while the lower box ends `kRingAboveStrip` above the strip. That turns the box description into a `SideBoxes` value with a `scale`. `side_box_marker` and `side_box_centre` must both take it; otherwise the mouse-to-centre inverse and the drawn marker would disagree once shrunk. The existing SideBoxes unit test moves to the new signatures, using `calibration_side_boxes(std::nullopt)` for the unshrunk case. For the main view, a `calibration_view_floor(top)` gives the lowest y it may draw at, and there is none without the strip.

Edge cases: with the strip hidden, the top, floor and taken areas are all empty, and the boxes keep scale 1. A point just below a shrunk lower box must yield no centre. The two shrunk boxes must not overlap. The ring's 0.4 floor could in principle lose to the text, so the test should check both that r stays at or above 0.4 and that it meets no text rectangle.

The new test in `LeavingCalibrationTest` reaches the screens through their buttons. It toggles the strip with the "Toggle 2D graphs" global button (row 10) and asserts the flag. It enters calibration by way of the bookmark screen's first view button when that screen comes up, then goes to the ellipsoid screen. There it checks the ring's square against the screen's text areas (at least 8) and against the strip's taken areas. It then presses `view_button(1)` for the synthetic sphere. On that screen it checks that the boxes are apart and clear of the strip, and that a Shift move at 0.3 of each box lands the marker under the mouse to 1e-9. It also checks that the rectangle from the floor upward misses the strip. Finally it right-clicks back and leaves with the calibration button, asserting `None`, so the loop can run again with the strip hidden and shown.

For this to work, the test needs a few helpers reachable from the test: `ellipsoid_ring_radius`, `ellipsoid_screen_text_areas`, `drawn_side_boxes` and `rects_meet`. I'll expose whichever of these don't exist yet. The test also needs `<algorithm>`, `<optional>` and `<span>`.